When unpacking fails because space runs out or a file exceeds the size limit, the message talks about "the card", even though the destination may not be a memory card. The wording should describe the storage or destination folder generically, so users aren't misled about where the limit comes from.

Right now fullWords reports "<member>: not unpacked: the card is full", and tooLargeWords says "a file on this card holds at most N bytes". Both messages assume the destination is a card. The per-file byte limit is probably a property of the filesystem behind the target folder, not of any card, and unpacking can target other storage. So the wording is wrong whenever the destination is an internal drive, a USB stick or a network share.

My fix is to reword only these two messages. They become "the storage is full" and "a file in this folder can hold at most N bytes". Everything else stays as it is: the member name prefix, the optional size phrase built with humanSize, the limit printed via std::to_string, and the ".part" suffixes controlled by keptAsPart. The function signatures don't change, so callers are unaffected. I still need to check whether unfitWords or other messages say "card", and whether any tests or docs match these exact strings. A test should pin the new full text both with and without the size, and both with and without keptAsPart.